When a block sits very far above or below the visible area, the code that works out which of its lines fall on screen can overflow while turning its result into an integer. Far-off blocks should give sane empty or bounded line ranges, so scrolling long documents never misbehaves.

Today lines_within computes floor((top - y) / line_h) and floor((bottom - y) / line_h) in float and casts each straight to int. It subtracts 1 from first and clamps it at 0 only after the cast. With a block far from the viewport, or a tiny line_h, those quotients can exceed what an int holds. Casting such a float is undefined behaviour, and in practice it gives garbage like INT_MIN. The clamp to 0 then comes too late to help.

I'll clamp in float before converting. first goes to the range 0 to a large bound. last goes to the range -1 to that bound, so a block wholly below the band still gives last < first, which is an empty range. 1e9 fits in an int and is exact enough as a float. A test should pin down that a block far below the band gives first = 0 and last = -1, that one far above gives first = last = 1e9, and that ranges for blocks near or on screen are unchanged. Callers that loop from first to last still need a look to confirm they handle an empty range.